When a thesaurus is opened and its saved table of index line starts is still valid, the whole table is read from disk into a freshly allocated array before the first lookup can run. For large thesauri this costs startup time and keeps a private heap copy of data that already sits unchanged in a file. I want a valid saved table to be used straight from the file instead. Cache validation, lookups, entry counts and cache saving must behave exactly as they do now, and a stale or damaged cache must still be rejected.

Today `loadLineCache` opens the cache with a `QFile` and reads the `LineCacheHeader`. It checks the magic, the recorded index size and modification time, the entry count, `lines <= count` and that the file size equals the header plus four bytes per line. It then reads every line offset into a `std::vector<quint32>` and moves that into `m_lines`. `scanIndex` builds the same vector by walking the index. `find`, `entryAt`, `saveLineCache` and `entryCount` all use `m_lines` as a vector. The read-and-copy step is the part I want to remove. The file content is already in the exact in-memory form, so a mapping gives the same array without allocating or copying.

The project already has a `Mapping` type that maps the index and data files, so I will use it for the cache too. I call `open` with a limit of `kMaxIndexFile * 2`. A valid table holds at most one four-byte offset per line, and `scanIndex` reserves no more than `m_indexSize / 2 + 1` lines, so twice the index limit is a generous ceiling. I test `QFileInfo::exists` first because a missing cache is the normal case. It should be a quiet `false`, and `open` probably treats a missing file as an error. Reading the header becomes a `memcpy` from the mapped bytes, after a size check that guarantees a whole header is there. All the existing header and exact-size checks stay the same. The size comparison is rewritten against `table->size`.

Because `m_lines` can no longer be a vector, I split the storage in three parts. `m_lines` becomes a `const quint32 *` with a separate `m_lineCount`. A scan fills `m_scannedLines` and then points `m_lines` at its data. A cache load points `m_lines` into the mapping and keeps the mapping alive in `m_tableMap`. A single vector would force the copy I am trying to avoid. A single mapping would not cover the scanned case. The pointer is valid only while its owner lives. A vector's buffer and a `unique_ptr`'s target both survive a move, so moving the object is fine. Any path that copies a `ThesaurusFile` would still need a look.

Alignment matters when I reinterpret the mapped bytes as `quint32`. A mapping starts on a page boundary, and the header is a multiple of four bytes, so the array after it is aligned. I will state that in a comment so nobody adds an odd-sized header field later without thinking. The front/back sanity check now indexes `lines[0]` and `lines[h.lines - 1]`, guarded by `h.lines > 0`, so an empty table is accepted without touching memory past the header. The per-use bounds checks in `find` and `entryAt` stay as they are, so a table damaged in the middle still gives wrong answers rather than reads outside the index.

Beyond this file, the header's `entryCount` returns `m_lineCount`, and the member declarations change. `saveLineCache` writes `m_lineCount` lines from the pointer. `find` and `entryAt` index the pointer directly with a `qsizetype` rather than casting to `size_t`. A save normally follows a scan, so it writes from `m_scannedLines`. The cache is written through `QSaveFile`, which probably replaces the file rather than overwriting it in place, so a mapping held by another open instance should keep seeing the old table. That needs a check on the platforms we support.

Tests should cover a round trip: scan, save, reopen, and check that `entryCount` and lookups for first, last, repeated and missing headwords match a fresh scan. They should check that a cache one offset short or long, a wrong magic, or a changed index size or time falls back to scanning. They should check that an index with zero entries loads and saves a header-only cache. They should also check that a cache file shorter than the header is rejected cleanly.